HashTable's iterator can be used in range-for loops but not with standard algorithms or iterator_traits, because it declares no iterator traits. It should work with the standard library, but its declared category must be honest: dereferencing yields a view by value, not a reference.

Today BasicIterator in HashTable offers operator* returning an EntryView<Value> built from the cursor's current entry, plus increment and comparison. It declares no iterator_category, value_type, difference_type, pointer or reference, so std::iterator_traits has nothing to read and algorithms that need traits reject it. The sibling HashSet ConstIterator is being given the same set of aliases, declared as a forward iterator, since it hands out const K& into stored keys.

For HashTable I cannot copy that choice. operator* returns a temporary EntryView, so the reference type is a prvalue and the forward iterator requirement that reference be a true reference fails. Input iterator is the truthful category. I will set pointer to void, because there is no stable object to point at, and set reference and value_type to EntryView<Value>. I need <iterator> for the tag and <cstddef> for std::ptrdiff_t. A test should check the iterator_traits members and run a standard algorithm such as std::count_if over a table.